The development view (balances and changes over time) forgets its settings every time it is closed. The chosen account node, the period, monthly or yearly display, the table mode, the chart mode and the 3D flag should be stored with the book and restored on reopening. Only changes to the selection itself should mark the book as modified; the purely cosmetic chart choices should not.

At present the development code can compute and chart a book's development for a given account node and period, but nothing persists how the window was set up. The book already carries a list of user settings entries, and entry 13 is reserved for this view. I'll map the view's six values onto existing fields of that entry. The account node goes to wahlKonto and the period caption to wahlZeitraum. Time goes to modus, the table choice to gruppierung, the chart choice to auswahl3, and 3D to unterrubrikenEinzeln. I'm keeping this in a small settings struct with defaulted equality rather than letting the window poke at the record directly, so it can be tested. The forecast view gets the same treatment in entry 14.

On read, a book with too few entries yields defaults. The stored ints are clamped: time and table to 0..1, chart to 0..2, so a corrupt value cannot break the view. On write, too few entries means nothing is stored and false is returned. Otherwise all six values are written, but the "changed" result only reflects node, period, time and table. The chart choice and 3D are appearance and shouldn't make the user save. A test should round-trip every field through entry 13. For each single field change, it should check the returned flag and that the value is stored either way.